Several dialogs, including the TCE_ENVIO register, each carry their own copy of "load on first show": a showEvent override, a shown-once flag and an error wrapper. These copies drift; some catch errors one way, some another. Every window should open the same way, from one shared behaviour.

Today TFrmCadTceEnvio derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early if m_mostrada is set, otherwise sets it and runs FormShow inside ExecutarProtegido. TFrmControleTce, TFrmCompletarLicitacao and TFrmControleDocumento repeat this exact pattern. TFrmCatec2012 and TFrmCompararContaBancaria use a try/catch that calls TratarExcecao instead. I want this window to derive from the shared TJanelaAbertura, which probably takes over this job. FormShow then becomes an override, and the showEvent override and m_mostrada go away.

I prefer a base class with a virtual FormShow over a helper that each showEvent calls. With the override keyword, the compiler flags any form whose FormShow signature no longer matches. The constructor's initializer has to call TJanelaAbertura(parent). I still need to check that this header can see that type; other headers include settings/CamposJanela.h for it. eventFilter stays as it is. A test should show, hide and show again and check that FormShow runs only once. It should also check that an exception thrown in FormShow is still reported and does not escape.